The sound board and the picture board each hand-write the same two loops over the flow layout's children: one finds the nth button of their type, the other finds which number a button is. Group headers are skipped in both. Keep one shared copy so the two boards number buttons identically and cannot drift apart.

Today TSoundBoard::soundNumber/numberOf and TPictureBoard::pictureNumber/numberOf each walk childCount()/childAt() on the TFlowLayout. They qobject_cast to their button type and count only the matches, so group headers don't count. The nth lookup returns null when there are fewer than n matches, and the reverse lookup returns 0 for a widget that isn't one of them. The code is identical apart from the type, so it belongs on the flow layout itself as two small templates parameterised on the widget type. A non-template helper would need a type-check callback and would read worse. Both boards then become one-line calls.

The edge cases have to stay exactly as they are. Numbering starts at 1, an n of 0 or less finds nothing, null means "not found" in one direction, and 0 means "not found" in the other. The header templates need qobject_cast, which is probably already reachable through the QWidget includes, but I should check that. A test should put headers among buttons and check the numbering both ways, including out-of-range n and a header passed to the reverse lookup. While here, I'm also moving the duplicated test helper L into the shared test support header.